On Linux the GTK shell has no working updater. The page's updater operations (check, download, install) just answer that they are not available, so users of the packaged application never get new versions. The shell should be able to check for releases, download them with progress, and replace an installed application folder. It must leave build folders and distribution-managed packages alone.

Right now GtkDesktop implements the DesktopPort methods for windows, notifications and page events, but it has no way to make HTTP requests. It also cannot say where the application lives. The platform-neutral host needs three things from each port to drive the updater: a plain GET with a callback on the main thread, a streamed download that reports the announced length and each chunk for progress, and the folder the application was installed as. I'm adding those as pure virtuals on DesktopPort. On GTK, the two HTTP calls simply forward to an Http member, http_, constructed with "Kvor". That keeps GtkDesktop thin and puts the transport in its own unit.

For application_dir I resolve /proc/self/exe and take its parent. I only return that folder when the marker file from update_install.hpp (kAppFolderMarker) sits beside the executable. I return an empty path when the readlink fails or the marker is absent, so a build tree or a distribution install is never overwritten. Tests use a FakePort with canned replies and a chosen app_dir to pin down the host's 204, non-2xx, downgrade and chunked-progress behaviour.